The sales chart reads the daily sales twice: once for the selected period and once for the same span a year earlier. When the year-before range touches or overlaps the period, as with a long period, those two reads cover neighbouring or shared days and do the work twice. The chart should show the same totals and comparisons while reading such sales only once.

Right now ReadSalesChart calls readDays twice. The first call covers period and adds each day's amount and quantity into the point found through pointOf. The second covers chart.previous and adds into previousAmount and previousQuantity, using pointOf(date.addYears(1)) so that a day last year lands where the same date this year does. When chart.previous ends on or after the day before period.from, the two ranges either meet or share days, and reading them separately costs a second pass over the same store. That is likely the expensive part, since readDays goes to sales.

I plan to keep the two accumulators as named lambdas, current and before. When chart.previous.to.addDays(1) >= period.from, I make one readDays call over chart.previous.from through period.to and route each day by its own bounds. A day at or after period.from feeds current, and a day at or before chart.previous.to feeds before. A day inside the overlap feeds both, the same as the two reads do today. This assumes chart.previous.from is not later than period.from, which probably holds since the year before starts earlier. When the ranges are apart, I keep the two separate reads so the gap between them is never read. Tests should pin down equal results for adjacent, overlapping and separate ranges, with the boundary days counted exactly once on each side.